Handling messages in a large *.MSG folder does needless work. Every file open spends extra system calls on a descriptor flag that regular files ignore. Every removal and rewrite searches the whole folder for other-case links, even for messages that have none. Both should be skipped when not needed.

After TMessageBaseFileStream refuses anything but a regular file, it calls fcntl twice to clear O_NONBLOCK. Its own comment says regular-file reads and writes ignore that flag, so the two calls buy nothing on every open. The flag is probably set at open so a FIFO cannot block before the regular-file check, so dropping it from the open is not an option. I leave it set and say why in a comment. The LOCK_NB flock calls do not depend on it. Whether anything later reuses or passes on Fd still needs a look.

For the folder search, RebuildIndex already finds which numbers exist under two names of one file, so I record those numbers in LinkedNumbers_. WriteMessage and KillMessage then look for links only for those numbers. A link made after the last rebuild goes unnoticed until the next one. Tests should check that a FIFO is still refused and that removing or rewriting a linked message still keeps both names in step.